A few test statements in the CString and RegistryFile test suites are hard to read. Several calls that each change state are chained with the comma operator on one line, such as the SetAt calls and the TrimLeft/TrimRight pair. In the malformed-input table of RegistryFile, two rows share each line and nothing explains what they check. I want each call on its own statement, and the less obvious malformed-input rows on their own lines with a short note giving their purpose, so readers and reviewers see what each case pins down. Test behaviour must stay the same.

In ClampsEveryCountAndPosition the test puts three SetAt calls into one expression statement joined by commas: one past the end at index 3, one before the start at -1, and one valid at index 1. The result is then checked to be "aBc". In the trim loop, TrimLeft on one copy and TrimRight on the other are joined the same way. The comma operator evaluates left to right, so the behaviour is correct. But it reads like a typo or a stray argument list, and it invites a reader to ask whether the order matters. Writing them as separate statements keeps the same order and the same effects and states the intent plainly.

In MalformedInputsYieldWhatIsWellFormed the row table packs two brace-initialized rows per line. Most of them explain themselves, like a bad hex digit or an overlong dword, so I leave those as they are. The last four need a word of explanation. One is a hex continuation cut off at the end of input. One is a bad first line followed by a continuation line, and it should give one warning for the whole value. One holds an embedded NUL, built with an explicit length of 11 so the std::string keeps the NUL, and it is expected to produce no error. One is the "good" name with a malformed dword, where the earlier good value stays. I split those four onto their own lines with trailing comments. Their text and expected counts stay the same.

This is not a refactor into helper functions or a loop. The extra indirection would hide the clamping cases more than it would clarify them. Nothing outside the test file needs to change. The pass criterion is just that every assertion still holds with identical expected values.